The larger window icons (64, 128 and 256 pixels) are only blown-up copies of the 32×32 icon, with every pixel repeated as a block. They look coarse and blocky. Each size should be a crisp pixel-art picture drawn at its own resolution: an opaque mole on a transparent background with no half-transparent pixels, so it looks right at any size.

Right now main calls drawIcon() once and writes that 32×32 image as icon.png. It then builds icon-64, icon-128 and icon-256 with the local enlarge helper, which copies each source pixel into a factor×factor block, the factor being size / icon.width(). So the bigger icons add no detail. The icon also comes out of a Canvas that was always Format_RGB888, and Canvas::get forced alpha to opaque, so no transparent background was possible. The fix is to have drawIcon take the target size and draw each icon natively. main then writes drawIcon(32) and drawIcon(size) for each of 64, 128 and 256, and enlarge goes away. I considered smoothing the upscale instead, but that would bring in half-transparent pixels, and it still would not add detail.

Other things have to change with it. Canvas needs to become ARGB32 when its fill is not opaque, fill with QColor::fromRgba, and stop OR-ing alpha into get. The header declaration also changes. The test should load all four sizes and check that each is size×size and that every pixel has alpha of exactly 0 or 255. It should check that the top corners are transparent and the centre is opaque, that there are at least eight colours, and that no image is just a 2× enlargement.